The figure column headings in the command-line tables always print their German captions, even though the rest of the command-line output is becoming translatable. Under another language, users should see these headings in that language, so that the tables match the messages around them.

FigureColumns::captions builds one TextTable column per figure entry. It copies entry->caption as it is, appends a subscript for the dimension count when the figure is Merit, and marks Fraction columns. The caption text is a plain German string taken from the numbers layer, so it never goes through a translator. Other command-line code is moving its messages and help texts to translate("cli", …) and say(…). The headings are the visible gap left in the table output.

I will pass the caption through language::translate under the "numbers" context, convert the result to std::string, and add the subscript after translation, so translators never see or handle the subscript. That needs the language header. I use "numbers" rather than "cli" because the captions are probably defined there and marked for that context, which I still need to check. If an entry has no translation, translate presumably returns the German text unchanged. A test should check a translated heading, the subscript on Merit, and the fallback to the German caption.